The file dialogs for New, Open and Save As behave alike today. All three receive only a title and loosely typed extras, so the dialog cannot tell whether the user is creating a file, opening an existing one or saving a copy. It may open somewhere unrelated to the current catalogue, and the data-file filter is not laid out in a fixed way. I want each dialog to know its purpose, to start in the folder of the open file, and to offer "CSV Files (*.csv, *.txt)" ahead of "All Files (*.*)". The tests should check all of this.

Right now the dialogs interface's chooseFile takes a title, an unnamed string and a const char*, then writes the chosen path. The scripted test double records only the title. A test can confirm that "New Data File" or "Open Catalogue Data File" was requested, but it learns nothing about the mode, the folder or the filters. That loose signature is the cause. Nothing ties the starting folder or the filter text to the kind of operation, so a real dialog cannot behave differently for create, open and save-to. I plan to replace the arguments with a single request object carrying the title, a mode, a starting folder and a list of filters. Adding more positional parameters would not work as well: the request is easier to compare and record in tests, and new fields can be added later without touching every override.

The scripted dialogs will keep the titles vector so existing assertions still pass, and will also store each full request. The New/Open test can then check every recorded request. The folder must equal the session's directory. The filters must be exactly the CSV-then-All-Files pair, and their order matters. The modes must be CreateNew, CreateNew, OpenExisting, which matches the title sequence that includes the refused attempt. Save As gets its own check that its last request uses SaveTo. The production call sites and any real dialog implementation also need updating; those still need a look.

While I am in this file, the save-on-exit test builds an unsaved change by adding an entry and then hand-appending child 2 under the root. That depends on the new entry's index. I will use a single appendNewEntry call on the document and assert that it does not return kNoItem, so the setup fails loudly if the insert does not happen.